The grains form lists each grain's eU and age, but it gives no sense of what the thermal history itself predicts across a spread of grains. Users want the model's age curves over eU and over grain radius, drawn next to their measured grains. This lets them see whether an age–eU or age–size trend in the data matches the chosen history. The curves should cover a little beyond the largest measured eU, and each point should be a genuine single-grain prediction.

Today the test opens the sample's grains, checks that the first row of the grains table shows an eU of 19.26, and then draws the report. Nothing yet predicts ages for grains that were not measured. I plan to build two curves from one representative grain. It has the sample's mean radius and mean Th/U and Sm/U ratios. Along the eU curve I vary U to hit each eU, using eU = U + 0.238 Th + 0.0012 Sm, with Th and Sm following from the ratios. Along the radius curve I hold eU at the sample mean and vary the radius. The eU range should end at 1.2 times the largest measured eU, so the highest grains sit inside the curve rather than at its edge. Averaging ratios rather than raw Th and Sm keeps the composition's shape fixed as eU scales.

Each point must be the raw age of that one grain run on its own against the sample's history. It should not be an interpolation or a reuse of the whole-sample result. That way the curves match what a user would get by entering such a grain. The test should rebuild the mean grain independently from the form's grains. It should then check that each curve has more than 10 points and that the eU curve ends at 1.2 times the largest eU, within a small tolerance. Finally, it should compare sample points as floats against a separate single-grain prediction made with the same sample job input. The report drawing probably needs these curves too, which still needs a look.